Windows can't draw their size box yet. Code that wants the usual grow box in a window's bottom-right corner has nothing to call, so resizable windows show no grip, and fixed-size windows have no matching plain box either. I want a way to draw the size box into a given rectangle of the current window. A resizable window's box should have the familiar diagonal grip, drawn in the system's button colours. Any other window's box should be plain grey with a black frame. The system metrics should also report the size box's dimensions, so callers can lay out the corner where the scroll bars meet.

The window layer already tracks a current port and per-window state, and the drawing layer offers pens, rectangle painting and framing, and lines. Nothing combines them into a size box, and the system metrics have no entry for the box's size. So I'm adding a call that takes a rectangle in local coordinates and draws into WCurrentPort(). I'm also adding two metrics, kPlatMetricSizeBoxWidth and kPlatMetricSizeBoxHeight. They fall through to the same kScrollBar value as the scroll bar sizes, because the box fills the corner where the two bars meet. kPlatMetricCount has to move to 16, and the metrics test table needs both new entries at 16.

The drawing branches on the window's style. A window without kWStyleResizable gets its rectangle painted 0xB3B3B3 and framed black. A resizable one gets the button face and a window-frame border, both taken from PlatSysColourRgb, so the look follows the system colours rather than fixed values. Then come the grip lines. Each one is drawn by a small helper, from the bottom edge up to the right edge at offset k from the corner. I chose a helper over writing the coordinates inline because there are nine nearly identical lines. The pattern is shadow pairs at 5, 9 and 13 with a highlight after each. Every pen selection also passes a black-and-white colour, and I reset the pen to 0 at the end so callers don't inherit my colours.

Small rectangles are the main edge case. The outer pairs are drawn only when both width and height exceed the offset, and each highlight after the first has its own size check. The last highlight at 15 also requires the system size-box metrics to be above 12 and 13, so it only appears on a full-size box. A null rectangle does nothing. A missing port raises DBAssert and returns rather than drawing into nothing. I check the rectangle before the port, so a null rectangle never asserts.

Tests should pin down the new metric values and count. For drawing, I'd like to check the pixels of a resizable 16×16 box: the frame colour, grip lines at the expected diagonals, and the final highlight present. A 9×9 box should get only the first group. A non-resizable window should get grey with a black frame. I still need to confirm how the existing drawing tests read back pixels.